A Date/Time column's field name 2 is not checked the way other column fields are. The loader accepts a value that fills all 16 bytes of that field, and a rewrite of the header writes it back the same way, with no terminating zero. Anything that reads the field as text then runs on into the next column's record. A 15-character name should keep surviving a rewrite with its zero. A 16-character one should be refused when writing, with the usual invalid-field message, rather than cut short. The library file must stay untouched.

Today the test for this field assumes a 16-character field name 2 is fine. It builds a layout B header with a single Date/Time column whose second field name is exactly 16 characters. It opens for writing, forces a rewrite through `VLM_SetIntegerOption("PictureDelay", ...)`, and expects the column to come back identical. That passes only because the column is alone. With a second column after it, a field with no zero of its own would probably be read on into the next record, so the earlier test blessed bytes that other readers misread.

The fix belongs in the writer, not the loader. The loader still has to open files that already hold such a field, which is why the writer's `columns()` must still report the 16-character value unchanged after opening. Truncating to 15 on write looks tempting because it would always succeed. But it silently changes user data during an unrelated operation like setting an option. So the rewrite should fail with the same kind of message the other column checks give, here "Field name 2\"Sixteen chars!!!\" for column Taken is invalid". Adding a new column with such a name through `VLM_AddColumn` has to be refused too, or the same bytes get in by another route.

The test needs two halves. In the first, a 15-character name followed by a Title column goes through a rewrite. I then check the raw bytes: the column table offset at the header is 104, and the text read from offset 139 of that record, over a 32-byte window, stops at "Fifteen chars!!". That proves the zero was written and the next column did not bleed in. A normal read-only open must then give back both columns. In the second half, the encoder itself will refuse to produce a 16-character field. So I build the record from the 15-character one and copy the 16 bytes over the field directly, which needs `<cstring>` for `memcpy`.

Edge cases to pin down: the open for writing must succeed and show the long value. The option write must return false with the exact message. The add-column call must return false. After closing, the file must match byte for byte what was on disk before, so a refused rewrite leaves no partial write. The 15-character case is the boundary that must keep working, so I keep it as its own positive control rather than relying on older tests.

Outside this test, the header record encoder needs the length check for field name 2, probably next to the validation the other fields already get. Both the rewrite and the add-column paths have to reach that check before anything touches the file. I should also look at whether any other fixture or test still writes a 16-character field name 2 and expects a rewrite to pass.